A number typed into a sheet's text field reads wrong in two ways. A comma typed as the decimal point cuts the number short, so "2,5" reads as 2. A number too large for a double reads as 0 rather than as a huge value, so clamping it lands on the wrong bound. A phase typed as 1e999 should end up at the upper bound, not at 0. Fields should read commas as points in any locale. An overflowing number should take the nearer bound of its sign, one too small should read as 0, and a text that begins with no number should still read as 0.

Today both text field doubleValue implementations, the GTK one and the memory one, return leadingNumber(text).value_or(0.0). leadingNumber skips leading space, scans with scanNumber, and returns nullopt unless the outcome is a finite Number. So "1e999" and a ten-thousand-digit string collapse to 0, the same as "abc", and a comma stops the scan. I want leadingNumber left as it is, since its test pins "1e999" to nullopt and it probably has other callers. I'll add a separate fieldNumber for fields and point both doubleValue overrides and the TextField comment at it. These fields have no thousands separators, so I can turn every comma into a point before scanning. When scanNumber reports OutOfRange, I only need the direction, so I'll truncate to the scanned length and hand it to strtod_l under a cached C locale. That keeps it independent of the user's locale. Infinity comes back as HUGE_VAL with its sign, and anything finite means underflow, so I return a zero of that sign.

The tests should cover "2,5", leading space with trailing units, "-1,25e2x", and "3,". They should check huge digit runs and exponents in both signs going to ±HUGE_VAL, and tiny exponents or long fractions going to 0. A zero mantissa with a big exponent must stay 0. Empty text, a lone comma, "inf", "nan", and hex should all read as 0.